The sources are not laid out consistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambdas passed to WaitFor open their brace on the same line in some places and on a new line in others. This shows up in the startup tests, and in the main-window tests and code beside them. Every file should match the project's formatter configuration, so that running the formatter gives no changes. Then real changes will not be buried in whitespace noise in future reviews.

In this test file, the helper that compares two RECTs builds its failure message in a stream chain wrapped at an earlier width. The captionY computation in the drag test runs past the limit on a single line. The restore check in the maximized test puts its lambda brace right after WaitFor([&] and hangs the failure message off the closing "}))". None of this changes behaviour. It only differs from what the formatter now produces, which wraps at a wider column and puts lambda bodies in Allman style with the brace on its own line.

I'm not hand-picking a style per line. I'm making the text match formatter output exactly, so that a later formatter run is a no-op. That means some lines get longer, such as the expected.right << "," pairing in the message chain. Others get split, such as captionY breaking after the equals sign. The WaitFor lambda becomes WaitFor( on one line, then [&], then the brace on its own line, with the message streamed on a new line after "}))". The same rewrap has to happen across the sibling sources: the main-window tests, the item-name drawing declaration and definition, and the main window's creation and tray code. Otherwise the tree stays half-formatted.

The main risk is changing meaning by accident. The stream operands, their order and the string literals must stay the same, and so must the lambda bodies and the arithmetic in captionY. I'll check each hunk token-for-token rather than by eye. No new test is needed. The existing startup and main-window tests should build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.